The documents tests split periodic fiscal reports into two separate cases: one for reports by numbers and one for reports by OLE dates. Both check the same command. They should become one case, with a name that covers both, so the suite stays compact and reads like the other test files that are being consolidated.

Right now PeriodicReportByNumbers connects as kGen0 and checks the IREN and FIRN command texts built from number pairs. This includes the 16-bit cut, where 65536 + 3 comes out as 0003. A separate PeriodicReportByOleDates then connects as kVariant2 and checks the date form using march1 = 38047 and march31 = 38077. The two cases exercise the same PeriodicalFiscalReport entry point, so splitting them adds a fixture setup and a name without adding meaning. The device-control and receipt tests are being folded the same way.

I merge them by removing the closing brace and the second TEST_F header, and I rename the case to PeriodicReportsByNumbersAndByOleDates. The date half already starts with its own Connect(kVariant2), so the merged case still gets a fresh connection in the new model. I probably don't need a Reset() before it, but I'll check that SentText() only reports what was sent since that Connect. Every expected string stays exactly as it is.